zelk-script's command line is handled differently from the other command-line tools and handles mistakes poorly. A trailing `--db` or `--user` with no value is reported as an "unknown option". An empty `--db ""` or `--user ""` is accepted without complaint. `--help` prints only a one-line hint to the error stream and never explains the options or the exit status. I want zelk-script to describe and check its arguments the same way zelk-sampledb and zelk-demo do. It should reject empty values, give a full help text, and keep exit status 2 for any argument problem, including an unreadable script file.

Today main walks argv by hand. `--db` and `--user` take the next word only when one exists. Otherwise they fall into the branch for unknown options starting with a dash, so a missing value produces a misleading message. Nothing stops an empty database path or user name. The first non-dash word (or a lone "-") becomes the script path, and a second one is refused. The local Usage helper prints "zelk-script: " plus the problem and a one-line usage, then returns ScriptError. `--help` reuses it for a short hint and returns 0. That means help is written to standard error and says nothing about what the options default to.

The other tools are moving to the shared command-line parser, so I will do the same rather than patch the loop. I will write a full usage text covering `--db`, `--user`, SCRIPT and the exit statuses, and declare the options with cli.Text. Both get a small NotEmpty check that returns a reason, or "" when the value is fine. SCRIPT becomes a required operand. When Parse returns a status, main returns it. The unreadable-file case goes through cli.Refuse, so it is reported in the same style as the other argument errors. The script's own "could not run" code and the parser's bad-arguments code have to agree at 2. I will pin that with a static_assert so the documented exit status cannot drift.

One edge case needs checking in the shared parser: it must treat a lone "-" as an operand rather than an option, because "-" means read standard input. I should also check how it words a missing value and a second operand. Tests should cover these:
- `--db` with no value, and `--user ""`, each exit 2 with a clear message.
- No script, and two scripts, each exit 2.
- An unreadable path exits 2.
- "-" still reads standard input.
- `--help` exits 0 and shows the full text, probably now on standard output.